The long comment that opens the nesting-guard source no longer matches how the guard is used. It names only flatten and keydict generators as nestings of our own C code, and only subclass overrides as nestings with a Python frame in each level. Other paths now nest too, such as select recursing per alternative and element dunders like `__float__` or `__radd__` that restart an operation. Its estimate of the stack one level uses also seems low. Several lines also run past the column limit. The comment should describe current behaviour accurately so the margin and the design can be reviewed against it.

The file opens with a long design comment. It explains why our own nesting count is needed on 3.12 and later. It explains how one module owns the per-thread record and publishes a versioned table of functions (NestingCalls) in a capsule in the interpreter dictionary. It also explains how each level checks the stack pointer against the thread's stack bounds plus a margin. The prose is mostly sound, but its examples are narrower than the real set of callers. It lists flatten calling itself and a keydict generator whose step starts another as pure C nestings, and a subclass override calling the base method as the Python-frame case.

The guard is now meant to protect more than that. Select calling select for each alternative is another nesting of C code that only the interpreter's C limit would hold on 3.12+. An element's `__float__` or `__radd__` that starts the same operation again is another case where each level carries a Python frame. I'll add both to the opening paragraph so that anyone asking "why does this function enter a level?" finds their case named.

The margin paragraph matters most, because it justifies a number. It currently says a level uses under a kilobyte for flatten alone on a release build, "one or two" with a Python frame, and more under a sanitizer. Once numpy's object arithmetic sits inside a level, and it probably goes through ufunc machinery before reaching the element's dunder, "one or two" understates it. I'll say "a few", and name numpy's object arithmetic next to the Python frame. The margin constant itself, and the quarter-of-stack rule for stacks smaller than four margins, are not in these lines. I still need to check that the value really covers a few kilobytes plus room for the RecursionError to be built and unwound. If it doesn't, that belongs with the code change in the other files, not with this comment.

I'm rewrapping the paragraphs to the file's column limit while I'm here. Some lines overflow, for example the one in the comment above own_enter about where the limit is asked for. I'm also dropping "below" after NestingCalls, since pointing at a position within the file tends to go stale. Wording otherwise stays as is: the sections on one count for every module and the per-thread `thread_local` record keep their content and are only reflowed. I'm leaving their claims alone on purpose. That includes the capsule pointer outliving its interpreter, foreign threads making fresh thread states, and unjudged stack pointers outside the read bounds. None of that has changed.

There's an alternative. I could put a short note at each new call site instead of widening the header. But the header is where the margin is argued, and the margin has to hold for the worst caller. So the callers that set the per-level stack cost belong there, not scattered.

This edit changes no behaviour, so there's nothing to test in this file. The tests that matter sit with the new call sites. Deeply nested select alternatives should raise RecursionError rather than overflow the stack. An element whose `__radd__` or `__float__` re-enters the operation should also end in RecursionError, ideally on a thread with a small stack, which exercises the quarter-of-stack margin. A run under a sanitizer would confirm the "more under a sanitizer" caveat still leaves enough headroom.